The dome writers in this file take their dome as a parameter named just `d`. That name is unclear next to the many locals of the same shape, such as `p`, `v`, `h` and `s`, and it differs from the JSON report, which already calls its dome `dome`. I want the dome parameter in `panelNormal`, `writeDomeStl` and `writeDomeObj` to read as `dome`, so the export code is easier to follow and uses the same words as the rest of the project. The STL and OBJ output must stay byte for byte the same.

Today `panelNormal`, `writeDomeStl` and `writeDomeObj` all take a `const geodesicDome&` named `d`. Their bodies reach into it many times: `d.hubs`, `d.panels` and `d.struts`, and `panelNormal(d, p)` inside the STL loop. Next to that single letter sit other single letters: `p` for a panel, `v` for a coordinate, `h` for a hub and `s` for a strut. In expressions like `d.hubs[size_t(hub)]` the reader has to stop and work out which letter is the whole dome. The JSON report writer already takes its dome as `dome` and is also moving from `f` to `figure`, so this file is the one that still uses the short name.

I am only renaming `d` to `dome` in all three functions and in every use inside them. I am leaving the loop variables `p`, `v`, `h` and `s` alone. They are short-lived, their scope is one line or one loop, and their types make them obvious, so renaming them would add churn and hide the actual point. I also considered adding a local alias in the function body instead, but that is the pattern the JSON writer is dropping for `intersections`. Renaming the parameter itself is the cleaner choice.

This is a pure renaming, so behaviour must not move. The STL header still has to be padded to 80 bytes and written, followed by the panel count as a uint32. Then each panel gets its normal, its three scaled corners as floats, and the two zero bytes. The normal still comes from `cross(minus(b, a), minus(c, a))` on the unit-sphere hubs. The comment's promise about dividing rather than using `normalised()` is untouched. The OBJ writer keeps the same comment lines, the `%.9g` vertex formatting, the one-based `f` and `l` indices, and the `o panels` and `o struts` groups. Some lines grow longer, but none wraps differently under the formatter, and that changes no tokens.

Nothing outside this file should need to change because of it. Parameter names are not part of the call signature, so callers of `writeDomeStl` and `writeDomeObj` are unaffected. The header's declarations probably still say `d`, though, and they are worth a look so the names agree. The companion JSON change is independent and only follows the same naming direction.

A test should pin down that the output is unchanged. For a fixed set of four pentagon arguments and a radius, write both the STL and the OBJ to a string stream and compare them with the bytes produced before the rename. That should include the 80-byte header, the panel count, and a normal that is non-trivial. It is especially worth checking a radius small enough that the corners round to one float, since the normal must still come out of the unit-sphere computation.